The end-to-end test of the command-line tool does not run it the way people do. Unless a row answers a question, its standard error goes to a pipe, so anything the tool shows differently on a terminal is never exercised. When there is a terminal, the last words the program writes before it exits can be lost. The test should always give standard error a real terminal, keep standard input a terminal only when a row answers, and capture everything written to the terminal. The row table should also be trimmed of redundancy.

Today `runIn` picks one of two setups. With an empty `answer`, standard input is /dev/null and standard error is a pipe. With an answer, it opens a pseudo-terminal by hand with `posix_openpt`, `grantpt` and `unlockpt`, and the child opens the slave with `O_NOCTTY`, using it for both input and error. Only that second setup sees stderr as a terminal, and the child never gets the terminal as its controlling one. So most rows, including "write", "ports --link" and the refusals that answer no question, check error text the tool writes to a pipe, which is not what a user sees. The return value of `fork` is not checked either.

There is also a capture gap. In the terminal case, the loop stops as soon as `waitpid` with `WNOHANG` reports the child gone, and then the master is closed. Anything still buffered in the terminal at that moment is never read into `run.err`. With stderr becoming a terminal for every row, that gap would affect every row's `.err` check, so it has to be closed too.

I'll switch to `forkpty`, which gives the child a fresh terminal on all three standard streams and, probably, makes it the controlling terminal. In the child I override what must differ: stdout always goes to the pipe so `.out` and `exactOut` stay exact, and stdin goes to /dev/null when there is no answer, so "write refuses without a terminal and --yes" still sees input that is not a terminal. A `pid < 0` now throws. The loop polls the pipe and the master. Since the master stays open while anyone holds the slave, the end is decided by `waitpid` once stdout has closed. After that, a drain loop polls the master with a one-second limit and reads until a read reports the end. On Linux that probably shows up as an error once the slave side is gone. `appendFrom` now returns whether the descriptor is still readable instead of writing through a reference, which suits both the loop and the drain. The answer is written only when `answer` is non-empty and "[y/N] " has appeared.

The one-off `replaced` helper goes. `derive` does the replacement inline, and a missing text now surfaces as std::out_of_range from `replace` on `npos`. I'll note that in a comment instead of keeping a custom throw. Rows stating `.status = 0` drop it, since that is the default in `Row`. Comments on `Outcome::err` and `Row::answer` need rewording: stderr is always the terminal, and the answer only decides whether input is one.

I can also fold the verify rows. "verify finds the unit unwritten" before the write and "verify by device" after it both cost a run. A single "verify by device" against edited.txt after the write proves the same things. Exit status 1 with the unit reporting 112233 against the edited 654321 shows the write took, and using `--device` covers device addressing. The order matters: diff must create edited.txt first, and the write must precede it.

The test should pin down several things. A refused answer yields status 4 with "Continue? [y/N] " on the terminal. Success messages like "Successful data transmission" and "Comm 5 is now …" arrive in full through the terminal. Output on stdout stays exact. A child that hangs still gets killed after the deadline, with status -1.